The shared session and helper utilities are currently reached as unqualified globals from report code. This includes the main session type, hour formatting, SQL condition joining, rounding, date parts and rights checks. Other code in the project already uses a core namespace, for example core::ConversionError. The helpers should be referred to consistently under that core namespace, so report files no longer depend on them being visible at global scope. This keeps name lookup unambiguous and makes it clear which layer each helper belongs to. Report behaviour must stay exactly the same.

This report class builds a per-client hours summary grouped by responsible person. It names TMainFormDati in its constructor. It calls HoursText both in the asHours item callback and in the calculated-field lambda that fills ShIlgums from ILGUMS. It calls JoinConditions in sql() to combine GroupFilter, ClientFilter and AgentFilter. All of these are written unqualified. Other files written the same way use other helpers too, such as RoundHalfAway, YearOfDate, MonthOfDate, DecimalHoursToClock, FormatDecimal, HasRight and the MainFormDati pointer. Some of that code already catches core::ConversionError, so a core namespace exists.

The fix is to qualify each use with core::. I could instead put a using-directive for core at the top of each file, but that would hide where the names come from. It could also clash with names from other namespaces these files already pull in, such as report. Explicit qualification is local and keeps lookup obvious, so I prefer it. The header declaring the constructor probably has to be changed to take core::TMainFormDati& as well. Every other translation unit that names these helpers has to be updated in the same way. That includes the other reports, the special-price grid, the invoice draft query and the rights test. Otherwise those files may stop compiling.

Nothing functional should change. The arguments passed to these helpers stay identical, so the SQL text and the formatted hours should come out the same. The existing rights test has to use core::TMainFormDati, core::MainFormDati and core::HasRight. It should still show that HasRight reads the session's user and rights, and that it returns false once the global session pointer is null.